When an attribute list sets the JPEG quality and then the file format, the quality is lost. Choosing format 274 resets the quality to its default of 75, so a list like quality 92 followed by fileFormat 274 ends up at 75. The order of entries in one list should not matter this way. Values given before the format in the same list should survive the format's defaults, and values given after it should still win as usual.

Today SetFileFormat does several things when the format actually changes. It replaces obj.extras with fresh extras for the new format. For kFormatJpeg it sets scale_factor to 1, and for kFormatJpegLib it sets it to 75. For any non-zero format it then calls ReapplyGroupEntries(..., false) on the entries before index. That call brings back the group attributes such as resolution that lived in the old extras. Plain object fields set earlier in the list, the quality among them, are not replayed, so the new format's defaults overwrite them. The fix is to replay every entry before the format, not just the group ones. I add ReapplyEarlierEntries, which walks list[0..index). For entries that FindObjectAttribute resolves, it calls SetObjectField. Everything else goes through SetGroupEntry, and when that returns kStripCountChanged it falls back to the existing strip-count reapply.

Any earlier fileFormat entry is skipped. Without that skip, SetObjectField would reach SetFileFormat again and either recurse or switch back to an older format. SetObjectField is defined below, so it needs a forward declaration. Format 0 still skips the replay.

Tests should cover four cases: quality before the format (92 is kept), quality after it (34 wins), the format alone (default 75), and two formats in one list with the quality first (63 survives both). Plain fields such as samplingFactor and k placed before the format should also keep their values.